The sound header's formatting is out of step with the style the rest of the codebase is moving to. The top comment runs past the line limit, and the trailing comments on the recording event fields use a wider gap than the style allows. Bring the file into line so that automated format checks pass and diffs stay quiet. Behaviour must not change.

The header opens with a comment that describes playback: a WAV clip played synchronously or not, one sound at a time, and silence with no waiting when the file is missing or the clip is not a playable WAV. One line of that comment runs past the column limit, and its continuation is short. Inside TRecordingSound::Event, the trailing comments on start, source and at are padded into a wide column. Both break the formatter's rules. Nearby code, such as the TClock interface and the match class fields, is being reformatted the same way, so this looks like a tree-wide formatting pass and not a hand edit.

I will only rewrap the comment so each line fits under the limit, keeping the wording exactly as it is. I will also realign the trailing comments to the formatter's spacing. No declarations, defaults or signatures change, so there is nothing new for a test to pin down. The existing sound tests should still pass unchanged, and a format check on the file should come back clean.